Text1_Change compares calling1 against "classico" more than once: when it decides whether the players' candidate bookkeeping runs, and again when it picks the cage. The repeated string tests make the routine harder to read and easy to let drift apart. The result should be one clear "classic puzzle" condition, with behaviour unchanged.

Right now Text1_Change tests calling1 != "classico" in two places. One is inside the players_play expression, where it sits next to the checks on solve_running, generation_running and generatorecontinuo. The other is at the start of the cage step, where it gates cage_of(Index) and cage_being_entered. Both ask the same question, whether this is a classic puzzle with no cages. If one of them is ever edited and the other is not, the candidate handling and the cage handling would start disagreeing about the puzzle type.

I'll compute the comparison once, as a local const bool named classico, and use its negation in both places. I prefer this to leaving the two literal comparisons in place because the name says what is being checked and the string literal is written only once. Other uses of "classico" in the routine probably deserve a look too. The logic has to stay exactly as it is: players_play still needs all four conditions, and the cage index g is still -1 for classic puzzles. A test should confirm that typing and erasing a digit in a classic puzzle and in a caged puzzle behaves the same as before.